One test exists only to check the call log's wording. It builds its own viewport, light and material, makes a string of unrelated calls, and compares the entire log at once. That repeats scenarios other tests already cover, and any extra logged call anywhere in the sequence breaks it. The same facts should be checked where the calls already happen: reference taking and giving back, record spelling, light add and delete, clears with several rectangles, and setting and getting the current viewport. Each check should look only at the calls just made, so the tests stay focused and less brittle.

Today `RecordsAndReferenceCountsAreSpelledOutInOrder` creates a viewport, a light and a material. It adds the light, clears the log with `ClearCalls`, then calls SetLight, SetMaterial, DeleteLight, a two-rectangle Clear, SetCurrentViewport, GetCurrentViewport with a Release, and an AddRef/Release pair. It compares `log->Lines()` against nine expected strings and also checks a Release count and the current viewport's reference count. Almost every one of those calls is already made in `ReferencesKeepObjectsAliveExactlyAsLongAsTheyAreHeld` or `MalformedCallsAreRefused`. The log assertions are split off from the behaviour they describe, and the whole-log comparison ties the test to the exact sequence.

My plan is to move each expectation next to the call that produces it. To do that without clearing the log mid-test, I want a small fixture helper that returns the tail of the log, the last N lines. Calling `ClearCalls` before each check would also work, but it resets state the rest of the test might rely on, and it means an extra line at every check site. Comparing the tail only asserts what was just done. The helper needs a guard for N larger than the log: I take `std::min(count, lines.size())` before stepping back from `end()`. That needs `<algorithm>`, and a signed cast for the iterator arithmetic.

In the reference test I create all the objects up front. Then I do AddRef on the material and the first viewport, and Release on both, and check that exactly those four calls end the log in order. This also shows that creating the light, which happens just before, adds nothing after them. The comment moves with it: references the caller takes are logged, references objects take on each other are not. After the first successful AddLight I check the last line is the AddLight, which pins that the viewport's internal AddRef on the light is not logged. I do the same after the successful DeleteLight. At the GetCurrentViewport step I check the last three lines: SetCurrentViewport, GetCurrentViewport, and the caller's Release. The existing assertion that `first` has a reference count of 3 already covers what the old reference-count check did, so I don't need that separately.

For record spelling I change the inputs in the malformed-calls test. The material power goes to 2.5 and the light becomes the point light with range 4 and attenuation (0.25 0.5 2). Right after the two successful setters, the last two lines should be SetMaterial then SetLight, in that order, with every field written out. Changing those records means the final tuple must now expect `dvPower` 2.5f and `D3DLIGHT_POINT` rather than 16.0f and directional. Otherwise the refused calls would look like they changed state.

The single-rectangle clear there becomes a clear with two halves and flags TARGET|ZBUFFER. The logged flags value becomes 3, not the old 1. The existing LastClearFlags check stays as it is. The foreign viewport's single-rect clear comes after this, so checking the tail immediately after is what makes it reliable.

The old `log->Count("Viewport::Release")` check does not come back. The tail comparisons already show each Release appearing once where it should. Once the standalone test has no remaining purpose I delete it. The tests should then pin down the order and exact text of each logged call, and that internal references leave no line in the log.